The distribution graph window and the test summary window are the last report windows that still use the old naming: an unprefixed preview pane member, a canvas list with an unclear name, a resize call with a form-event style name, and picker dialogs named after old form names. Every other report window uses the project's m-prefixed member style and descriptive class names. These two windows should match that style and be openable through the shared screen table like the other reports, with no change in what they draw, copy or print. Their tests must keep checking the same behaviour.

The tests for these two windows reach straight into the window's members. They read `w.pane->canvasRows()` and `w.pane->canvasColumns()`, take the first canvas from `w.pane->picScreen`, and size the clipboard check from `w.pane->viewportInside()`. The same tests also use the m-prefixed controls, such as `mItemCombo`, `mRedrawButton` and `mLandscapeRadio`. So the preview pane is the one odd member they touch. Inside `PreviewPane`, the canvas list `picScreen` is also the odd name beside `mColumns` and `mRows`.

I am renaming the window member to `mPane` and the pane's canvas list to `mCanvases`. `Form_Resize` becomes `fitToWindow`, and the pickers become `ReportItemPicker` and `ClassPupilPicker`. Once the window headers and `PreviewPane` change, the tests stop compiling, so they have to follow. I could add getters and keep the tests away from the members. But these tests already check controls through direct member access. Adding getters for the pane alone would be inconsistent and would only widen the windows' interface for tests. A plain rename keeps the test style the same.

The assertions must not change, because this is meant to change no behaviour. For the distribution graph, the defaults give 60 canvas rows and ink on the first canvas. Setting the total band to the full-width "３" reads as 3 and leaves the rows at 60 until 再描画 is clicked. After the click the rows become 251 / 3 + 6, and no message is asked. A non-numeric band is refused with the band settings text. The hundred-points button puts the settings back to `GraphSettings::HundredPoints()` and the rows back to 60. Copy puts an image four times the viewport on the clipboard, with ink, and the system clipboard image has the same size. For the test summary, portrait has fewer columns than twice the rows. Landscape makes the columns wider: they equal the floor of `SheetCells(previewLayout()).width()` and are more than the rows. Going back to portrait restores the portrait column count. Only the member path changes in each check.

The window code has to change at every use, not just in the tests. That covers `display()`, the row growth in the distribution graph, `fitCanvasToSheet`, `onOrientationChanged`, and the copy handler, which gives focus to the first canvas afterwards. `PreviewPane::SetCanvasCells` walks the canvas list, so it changes too. Any other window that still uses `picScreen`, `pane` or `Form_Resize` probably needs a look, as do the header declarations and any friend declarations the tests rely on. The two picker headers replace the old includes. I am also adding the distribution graph, the test summary and the trend graph to the screen table. The trend graph gets grade preparation and the other two get none, which matches how the existing entries are split.

The part most likely to break quietly is the row growth in the distribution graph. It grows when more rows are needed. It shrinks back only when the new count fits in `CanvasRows` and the pane is currently taller than that. The 251 / 3 + 6 check followed by the return to 60 covers both directions. I keep both checks as they are so the rename cannot hide a change in that rule.